Several controller test fixtures repeat the same setup. Each one builds its own temp directory, fake window, keyword store and a MainController with an identical AppInfo, and each writes its own "load a list through Browse..." helper. This duplication makes the fixtures drift apart and makes any change to how the controller is constructed tedious. Share that common setup across them.

Right now ControllerTest builds the controller in its own constructor with window, store, AppInfo{1, 5, 34, "/opt/brisko"} and an empty final argument. It declares dir, window, store and controller as members and has a load(text, name) that pushes a written file onto window.openAnswers and clicks cmdBrowse. CheckDomainsTest, StopTest, TableLoadTest and SaveRemovedTest copy much of this, most with slightly different load signatures. I'll move the members, the construction and the standard load into a shared test::ControllerRig that fixtures inherit alongside ::testing::Test. ControllerTest then keeps only its own helpers, such as start, enabled and the log slicing. I prefer inheritance over composition because the test bodies use the bare names controller, window and dir, so nothing inside them has to change.

Member order matters. controller takes references to window and store, so the rig has to declare them before controller. Fixtures that call controller in their constructors, like StopTest and TableLoadTest, rely on the base being fully built first, and it is. Fixtures with their own load, like TableLoadTest's swapped-argument version and SaveRemovedTest's path-based one, hide the base version. TableLoadTest can forward to ControllerRig::load, which should then return the written path. CheckDomainsTest still needs its own MemoryChoiceStore, probably in the rig as choices. The existing tests should pass unchanged.